The command-line tool builds configurations its own way rather than the way the program's window does. Import derives schedules through a separate helper. With `--place`, it then edits the locale and summer-time switch straight in the image bytes, after that derivation has already run. `new` and the default document start from bare default settings. A 01.00 image made from a document never gets the header a loaded 01.00 file gets. A file made by the tool should hold exactly what the window would save for the same choices, and an imported configuration should be handed on whole to whatever changes it next.

Today `ConfigFromDocument` reads the document into a `TDeviceSettings` image and calls `FollowDocument`. That helper unpacks the image into a zeroed `TSettings`, runs `DeriveSchedules`, packs the result back and returns `FirstBrokenRule`. `DefaultDocument` packs `MakeDefaultSettings(version)` itself. The import command's place handling copies the returned bytes into a fresh memset image and sets `Locale` and `AutoTimeChange` on that image, so whatever the window would do after a settings change never runs. These are three slightly different routes to what the window's configuration document already does in one place.

I want every route to go through `TConfigDocument`. For import, I build one for the version and `Reset` it from the read image. I pass `TariffName` of the image's tariff id as the name, since the document carries a tariff but no file name. I ask it for `BrokenRule` and take the bytes from its `Pack`. `TDocumentImport` keeps that document in a new `Config` member so the import command can apply the place option through `Change` on the settings and pack again, instead of patching bytes. When any problem is found, `Config` is reset, so a refused document hands nothing on; its comment says it holds a value only when `Problem` is empty. `DefaultDocument` simply packs a fresh `TConfigDocument`. With `MakeDefaultSettings` gone from `DefaultDocument`, this file no longer needs the default-settings header. I considered keeping `FollowDocument` and fixing the place path alone. But two derivations would drift apart again, and the loaded-config side is already moving to hold a `TConfigDocument`.

The 01.00 case needs care. `FirmwareFeatures(version).HasHeader` is false there, so today the image's header is probably left as it was read, likely zeroed. A loaded 01.00 file goes through `BuildVersion100Header`. So a document-made image now gets `BuildVersion100Header` with an empty `TDeviceInfo` and {0, 0, 0}. That header is not part of the document, so the document cannot carry it either way. For versions with a header, I only replace the inline version arithmetic with `VersionBytes`. That needs a check that it produces the same two bytes as before. The unknown-key check still compares against `ConfigToDocument` of the read image and the last version's default document, which keeps it independent of the derivation.

The `new` command should also build through `TConfigDocument`, setting holidays and place inside `Change`, and save with `SaveConfigImage` from the packed image. The randomized round-trip test must drop `FollowDocument`. It should build the 01.00 header, `Reset` a `TConfigDocument`, assert there is no broken rule, pack back into the image, and still require that the file returns byte for byte. A test should also confirm that import with `--place` gives the same bytes as the window would after changing the locale on that configuration.